The `_Labelled` clusterer's docstring for the block-clustering method has a "Returns" paragraph whose lines run longer than the rest of the docstring's lines, so it wraps badly in `help()` and similar tools. Nearby in the same file, the module-init check that registers `_Labelled` is also one overlong line of C++. I want the docstring text to fit the same width as the other lines, and the source line to stay within the project's line length. Nothing should change in behaviour or wording.

The docstring for the `labelled_methods` entry that clusters a block of hits describes its return value as (clusters, sums, labels) over three indented lines. The first of these ends with "per cluster,", which makes it the widest line of the paragraph and wider than the other docstring lines. I'll rewrap the same words so that "cluster," moves to the next line and "(the index of the hit's cluster…" starts the third. The words, the twelve-space indentation, and the trailing newline plus eight-space closing indent all stay as they are, so introspection still shows the same paragraph, just narrower. The argument names "hits" and "values" and the `flush` entry stay untouched.

In `exec_clusters`, the check `labelled_type == nullptr || PyModule_AddObjectRef(module, "_Labelled", …) < 0` sits on one line that is too long. I'll break it after the `||`. Short-circuit order and the `return -1` stay the same, so there's no change in behaviour. The `clusterer_type` line above is about as long. It probably deserves the same treatment, but I'm leaving it alone for now. A test, if one is wanted, can check that the method's `__doc__` keeps the same words once whitespace is normalised, and that no line goes past the width used elsewhere in the docstrings.